Functions that hand back an owned error pointer, such as CommittedCopyProblem, SavingProblem and KeepSentCommit, can be called with their result ignored, and the compiler says nothing. When that happens, a failure goes unreported and the ErrorInfo it carries is leaked. Calls that throw away one of these errors should become a compile-time warning, so that saving and commit paths cannot silently lose the reason a write or request failed.

In this file several helpers build or pass on an ErrorInfo* that the caller then owns. CommittedCopyProblem takes the error it is given, deletes it, and returns a new one carrying its text. The first SavingProblem wraps a cause under the saving-problem text and its remedy. The overload of SavingProblem for a request goes through RequestFailure. KeepSentCommit writes the sent record as a document and returns any failure. Because each is declared as a plain pointer-returning function, a call written as a bare statement compiles cleanly. The only sign of a mistake is an error that never reaches the user and is never freed. That mistake is easy to make when a caller seems to want only the side effect, as with KeepSentCommit.

I am marking each of these four declarations [[nodiscard]]. I am not switching them to an owning smart pointer, because that would change every signature and every caller across the error-handling code that shares the ErrorInfo* convention. The same marking goes on the shared request helpers they rely on, SendServiceRequest and RequestFailure, and on similar error-returning functions elsewhere, so the rule stays consistent. I still need to build with warnings and look at any call site that now warns. Each such call either has to handle the error or discard it on purpose. There is no runtime behaviour to test. The thing to confirm is that the build produces no new discarded-result warnings once the flagged call sites are dealt with.